The readable text of an exception's stack frames ("  $ADDRESS function+offset (module)") can only be produced inside the HTTP thread code today, so other places that log exceptions cannot use it. Frames the C library could not symbolise also come out wrong. Every caller should get the same log text, and its cases should be tested.

Right now basethreadapi keeps two private helpers for this. CodeAddressText prints two blanks, "$" and sixteen upper-case hex digits. FrameText splits "module(symbol+0x1f) [0x…]" into that address, the demangled name with its offset, and the module's file name. Two things go wrong with unsymbolised frames. CaptureFrames stores a bare "0x…" for them, which has no "[0x", so FrameText returns it unchanged. And if a frame is only "[0x…]", open is 0, so open - 1 wraps and the whole bracket gets appended as a module. I am moving both helpers into platform next to AddressText. They become LogAddressText and FrameText, and FrameText returns right after the address when open is 0. I am also wrapping the fallback frame in brackets, and the StackFrames comment will describe both shapes.

The basethreadapi callers then need to use the platform versions. The demangle buffer can be held in a unique_ptr with free. The test covers four cases: a mangled symbol with a path, a "+offset" frame with no name, a bracket-only frame, and text with no address, which must come back unchanged. It also covers LogAddressText on its own.